When two processes share the emulated POD's state file, both can open the POD at once, and each may overwrite the other's state. A second opener should be turned away. The user should be told plainly that another program holds the POD's port, not just see a generic port-open failure.

Right now EmulatorDriver::OpenByDescription refuses only when the device isn't the POD or when this driver already has it open (open_). That guard lives inside a single process. When the state is kept in a file, a second process sees open_ as false and opens the POD too. Close and Unplug then both call Store().Save() over the same file.

My plan is to have the store claim the file on open and release it in Close and Unplug after saving. The reason for a refusal goes into a portBusy_ string, which the driver exposes through the PortBusy() override, as the TTY driver does. The open can still return kFtDeviceNotOpened, and ConnectPod can inspect PortBusy() to report the new outcome. portBusy_ has to be cleared at the start of each open, or a stale reason would hide a later plain failure. A test should run a second process against the same state file and expect it to be refused as busy. It should also check that the file stays intact.